Remove the sprite-manager test that piles 20,000 sizeless blocks on one point and checks that only the pairs with the reacting actor raise events. The random-scene test that compares the collision pass with the plain double loop should remain the coverage for which pairs react. Also, the drawing test should set every sprite's collision group itself instead of leaving half of them on the defaults.

Right now the sprite-manager fixture has a test that adds one actor with mask COLLISION_ALL and 20,000 blocks at the same point with no size. Three in four of them are scenery with mask COLLISION_NONE and the rest are triggers that react to COLLISION_ACTOR. It expects exactly 2 × blocks events, then none once the actor turns into scenery. It is mostly a load check on one hand-made layout. The random-scene test already checks the pass against the double loop over reacting pairs, including still blocks and sprites without area, so I drop the coincident test rather than rewrite it. With that test gone, SetGroup is only a small helper for the random scenes, so I fold it onto one line. Its behaviour stays the same: it sets collisionCategory and collisionMask.

In the drawing test, only the even sprites get a group, COLLISION_SCENERY with COLLISION_NONE. The odd ones keep whatever the CSprite defaults are, which probably may not stay as they are. I now set both fields on every sprite, even as scenery and odd as COLLISION_DEFAULT with COLLISION_ALL, so the scene no longer depends on the constructor. That test should still show that skipping what lies outside the view changes no pixel. I still need to check whether any other test relies on the default collision fields.